The U+FFFD replacement byte sequence is defined privately in two places: the UTF-8 repair code and the JSON string writer. The two copies could drift apart. Give it a single shared definition that both places, and any future code that repairs UTF-8, use.

Right now this file defines its own `kReplacement` in an anonymous namespace, and `append_utf8_repaired` appends it whenever `utf8_step` reports a non-Valid status. The JSON escaping code has an identical private constant with the same bytes, which it appends in `append_json_string`. Two copies of a magic byte string is the whole problem. Both must emit exactly the same U+FFFD encoding.

I'll declare `kUtf8Replacement` as an `inline constexpr std::string_view` in the UTF-8 header, next to `append_utf8_repaired`. The inline keyword gives one definition across translation units. Then I delete both local copies and point both call sites at it. I prefer this to exposing the JSON file's constant or adding a function, because the header already owns the repair contract. The JSON file probably already includes that header, since it calls `utf8_step`, but I should confirm that. Output stays byte-identical, so the existing tests on repaired strings and JSON strings should pass unchanged.